Some source files break the project's formatting conventions. There are stray blank lines, one-line functions that run past the column limit, long parameter lists that are not wrapped, and include and using lists that are out of order. The code should be reformatted consistently so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this bench helper header, a blank line sits doubled right after the namespace opens. `Opposite` is written as a single long one-line function, and the `PlaceBlock` signature with its defaulted `values` vector runs past the line width. I want a formatter-style pass and no hand edits that change logic. So I drop the extra blank line, put the body of `Opposite` on its own line while keeping the same ternary chain, and wrap the last `PlaceBlock` parameter so it lines up under the first. The defaults and behaviour stay exactly as they are.

The same pass reaches other files. It sorts includes alphabetically, so `BenchSchemes.h` moves ahead of `blocks/...`. It orders the `using bench::` declarations, re-aligns trailing comments, and re-wraps long calls and signatures. No tests should change. A clean rebuild and the existing bench tests should pass unchanged, and a format check should report nothing left to fix.